After a transaction is committed, any transaction opened afterwards in the same scope, while the first object still exists, is treated as nested. It becomes a savepoint instead of a real transaction of its own. Each transaction opened after a finished one should stand on its own.

Right now `Transaction` lowers `m_db->m_transactionDepth` only in its destructor. `commit()` just sets `m_done`, so a committed transaction still counts as open until its object goes out of scope. The next `Transaction` built in that scope sees a non-zero depth and takes the savepoint path. Its work then rides on a transaction that has already been committed, which is wrong. The depth should follow whether a transaction is actually open, not whether its object is alive.

I'll move the decrement and the `m_done` flag into one small private helper. `commit()` calls it before doing any work. The destructor returns early when `m_done` is already set, and otherwise calls the helper before rolling back. That way the depth drops exactly once on every path, including when COMMIT fails and throws, since `m_done` is already set and the destructor won't decrement again.

A moved-from object has a null `m_db`, so the existing null guard covers it. Any explicit rollback method, if one exists, probably needs to go through the same helper, and that still needs a look. A test should commit a transaction, open another in the same scope, and check that it really is outermost. It should also check that the depth returns to zero afterwards.